Time slips currently print a QR code to a racer's page for any start number, and they do so even when "Live-Ergebnisse im Netzwerk" is off. A number like "A 7/2" gets a percent-encoded link that the results page never serves. Slips should only carry a code that actually leads to a page.

Right now RacerAddress rejects only an empty start number or a page address that is invalid, has no host, or is localhost. Any other number gets percent-encoded and appended after "fahrer/". The results page only serves numbers of 1 to 4 digits, so "A 7/2" or "12345" produce a code that goes nowhere. PageAddress has a similar gap: when no address source is set, it returns LiveAddress for the live port whether or not live results are switched on.

I'll trim the number and check it with IsRacerPageNumber from the live code, so the slip applies the same rule the page does instead of keeping a second copy of it. Once numbers are restricted to digits, percent-encoding isn't needed. PageAddress returns an empty string when LiveResults is off, and the comments in the header move with it. The test should pin down that " 7 " trims to 7, that "A 7/2" and "12345" yield an empty string, and that the existing localhost and empty-number cases still do.